Each scene layer keeps its state in globals, such as the slideshow's fade step and photo ids and the scroller's state. resetScene has to reset each of them by hand, and the stack's layers are described as never deleted. Layer state should live with the layer itself, so that deleting the layers on reset clears it. The background also needs to know which slideshow it draws behind, so the stars can leave out what the photos cover. Tests and benchmarks still need a way to read the slideshow's state.

Right now beginScene puts a BackgroundLayer, a PhotoLayer, a ScrollerLayer and a LogoLayer on the LayerStack, and resetScene deletes them. Even so, resetScene still calls resetBackground, resetSlideshow, resetScroller and resetLogo, because the real state sits in file-scope globals like `scroller` and `slideshow`. That double bookkeeping breaks easily, and the stack's comment claiming the layers are never deleted is now wrong. Once each layer owns its state, deleting the layers is the reset, and those four calls can go. resetCharset, resetMusic, resetDisplay and VirtualScreen::reset stay, since that state is not per-layer. The background needs the slideshow, so I create the PhotoLayer first, pass its pointer to the BackgroundLayer constructor, and still add the background ahead of the slideshow so the draw and key order stays the same. Both are deleted together in resetScene, so the pointer never outlives its target. The test fixture declares photos before background for the same reason.

Code that used to read the `slideshow` global, such as the benchmark's jumpToTransition and the golden-frame watcher, needs another way in. A lookup through the stack with dynamic_cast to PhotoLayer does the job and returns null before setup. I'm also dropping the unused int argument from draw across the layers. Tests should check that the fade steps go 3, 6 and 0 through the layer's own state.